When a user logs in with a correct password that is still stored in plain text, the server hashes it on the spot. If the database is busy at that moment, the rewrite fails and the whole login fails with it, though the password was right. The login should succeed, and the rewrite should be left for a later login.

In LoginRefusal, the password lookup comes after the throttle check. Then the throttle is credited through Succeeded (unless the user proved the password earlier), and a row whose stored value is not yet a hash is rewritten with an UPDATE that matches on the old plain value. That UPDATE runs unguarded, so a DatabaseBusy thrown by it escapes the function after the password has already been accepted. The user is then refused over a housekeeping step. I am wrapping only the UPDATE in a try that catches DatabaseBusy and swallows it. The plain row stays as it is, and the next login tries again. The UPDATE's condition on the old password keeps a retry harmless if the row changed in the meantime.

The SELECT stays unguarded on purpose. A busy database there throws before anything is counted, so the login is answered as busy and never as a wrong password. I am noting that with a comment. I am catching DatabaseBusy only, not every error, because other failures should still surface. A test should make the database busy during the rewrite and check that the login still returns success and the row stays plain. It should also check that a later login hashes it.